When a movie's frame has to leave things out to stay within the renderer's budgets, for example a sprite that keeps placing copies of itself until it hits a display-object limit, nobody is told. The picture is silently incomplete, and the diagnostics only ever carry load problems. Whatever a frame drops should reach the same diagnostics channel as load reports, prefixed with the movie's name. Each kind should be reported once per movie, not once per frame, so a looping movie does not flood the log. The drawing runs on a worker thread, so the report has to get back to the host thread.

Right now `FrameMaker::draw` takes a request and a pixel buffer and nothing else. `FrameWorker` wraps it in a `Draw` callback with the same two arguments, and the finished `Frame` carries pixels, size, movie id and serial. The only text that reaches the host's diagnostic sink is the load report. `Playback::reportLoad` builds it by prefixing `clock_.source() + ": "`, and then either calls `host_.diagnostic` or falls back to stderr. The renderer can already account for what it left out through `takeNotices()`, but nothing asks it, so those notices are lost.

I'll pass the notices alongside the pixels. `FrameMaker::draw` gets a third argument, a vector of strings, and after rendering it moves whatever `renderer_.takeNotices()` returns into that vector. The once-per-movie rule belongs to the renderer's notices; the maker only passes them on. The `Draw` type changes to match, and so does the lambda in the `PixelOrder` constructor. `FrameWorker::run` keeps its own notices vector next to `pixels`. It hands that vector to the draw, and under the lock appends the contents to `s.finished.notices` before clearing it. I append rather than replace on purpose. A finished frame can be overwritten by a newer one before the host takes it, and a notice in the overwritten frame would otherwise vanish. Notices therefore collect until `take` hands them over, and the host clears them after reporting.

On the host side I pull the prefixing and the sink choice out of `reportLoad` into a public `Playback::diagnose(text)`. `reportLoad` then calls it, and the engine view calls it for each notice when it takes a frame on `kFrameReady`, then clears `frame_.notices`. The other option was to let the worker call the diagnostic sink directly. That would run host callbacks on the worker thread, and the worker only knows a movie id, not the source name. Sending the notices back with the frame keeps every diagnostic on the host thread, where `reportLoad` already runs.

Edge cases. If the request has no movie, draw returns early with `pixels` cleared and never reaches `takeNotices`. So nothing new arrives in that case, and the test can check that the notices stay empty. The worker only adds notices to a frame it actually publishes: if `s.stopping` is set after drawing, the loop breaks, and those notices are dropped with the worker, which is fine. The host has to clear `frame_.notices` after reporting. Because `take` apparently fills the caller's frame, leftovers in the caller's vector would otherwise come back around, so I clear in both the view and the test. Other hosts that call `take` probably need the same treatment and still need a look.

Every existing use of `Draw` in the tests has to take the extra argument. That includes the recording lambda in the frame-request test and the blocking draw in the overrun test. The stepped-versus-sought test passes a shared notices vector through every draw.

The new test loads a hostile movie built by `selfPlacingSprite(1000)`, stops playback, and asks the worker for two frames of different widths. That forces two real draws of the same movie. It should pin down three things. The first draw reports exactly one notice and the second reports none, which is the once-per-movie rule. Exactly one diagnostic reaches the host. That diagnostic starts with the movie path followed by ": " and mentions "display objects". The test also checks each frame's pixel size, so we know the frame was still drawn while something was left out.